Recovering a timeline after a writer crashed can leave a trap. The dead writer may have written a record numbered just above the last published one but never published it, either at the start of a chunk it had just taken or right after its newest record. Recovery ignores that record, but it stays in memory. Once new appends reuse its number, a later recovery sees two records with that number and cuts the run short there, losing data. Recovery needs to leave no such stale record behind.

Today `Timeline::Machinery::recover` gathers the `found` records and sets the window from the first and last of them. It then hands every chunk whose `serial` is `kUnused` back to `memory->release` without touching its contents, and it leaves whatever bytes follow `end[chunk_order.back()]` in the newest chunk as they are. A writer that died between writing and publishing can leave a complete record with a number above `published` in exactly one of those two places. Recovery skips it correctly the first time. The problem comes later: appends give that number out again, so a second recovery sees the number twice and ends the run early.

I could add numbering or validation rules to the scan, but that is more invasive. The stale record can only begin at offset 0 of a released chunk or at the end offset of the newest chunk. Zeroing the 4-byte size field at that position is enough to stop the scan from reading a record there. I will use a small helper that clears 4 bytes only when at least 4 remain, so a full chunk or one with a short tail is left alone. Empty chunks are skipped before clearing, and the tail is cleared only when `chunk_order` is non-empty. This needs `<cstring>` for `memset`. I should probably confirm that a zero size is what the scanner treats as "no record".

A test should crash a writer after it writes but before it publishes, in both positions: a freshly taken chunk and the tail of the current chunk. It should then recover, append past the reused number, recover again, and check that every record survives.